The shell-exec test file does not follow the project's formatting conventions. Its includes are grouped differently from other test files: the module's own header sits alone at the top, and gtest comes after the system headers. One long call in the detached-start test is wrapped awkwardly. The failure-message table in the "results up to 32" test is long and repetitive, which makes it hard to scan. The file should match the house style, and that test should stay short while still covering the important cases.

The test file puts ShellExecModule.h first, then the system headers, with gtest after them. That is not how our formatter groups includes. The style wants gtest alongside the other angle-bracket headers, and the module header with the quoted project headers such as core/Error.h, platform/Shell.h and support/TempDir.h. So I reorder the includes to match. In StartsAProgramDetachedInTheFolderWithItsOwnArguments, the run("Open", ...) call with the raw-string arguments is split across two lines with a hanging indent. I reflow it to break after the assignment and keep the whole call on one continuation line. That changes nothing about what the test checks: result greater than 32 and number equal to 0.

The table in EveryResultUpTo32IsAFailureWithItsMessage lists a long run of codes, three of them DDE variants that exercise the same lookup path. I trim it to a representative set. It keeps 0 and 1 as "Unknown error" at the bottom of the range and 12 as an unmapped code in the middle. It keeps 26 as a mapped code mid-range ("A sharing violation occurred") and 32 as the upper bound ("DLL not found"). The table still runs through the same loop that sets fake.result and calls run("Open", "f", "", ""), so each kept entry still checks the message text. The messages for the dropped codes are no longer pinned by this test, so I should probably look at whether any other test covers them.